Every hand-off from a worker to the main thread costs a signal on CallsQueuedEvent plus a wake-up of the window system's loop. Busy back-to-back exchanges, such as a responder's requests, pay that on every call. The hand-off should be cheaper. A main loop that sleeps on CallsQueuedEvent and runs a pass only when it fires must still never leave a call queued without a signal.

Today RunOnMainThread queues the call under PendingCallsLock, signals CallsQueuedEvent and calls MainThreadWakeup, every time. CallDone takes its mutex even for try_acquire, so the worker's quick look contends with the release. I plan to let the main thread, after it empties the queue, keep looking for a moment. A call queued during that look is taken without a signal or a wake-up. A pass may take only a bounded number of late calls before it returns to its loop. The event is reset under the lock when the queue runs dry and the main thread lingers. The danger is the loop the window systems run: it sleeps on the event and runs a pass when it fires. If a pass ends at its limit with calls still queued, or a call slips in as the look ends without being signalled, that loop sleeps with work stranded. So a call the pass leaves queued has to be signalled when the pass ends. The header comments on CallsQueuedEvent and SetMainThreadWakeup need updating to say this.

The test should copy that loop exactly. Three workers each make 2000 blocking RunOnMainThread calls that bump a counter. The main thread waits on CallsQueuedEvent with a 5000 ms timeout and then runs CheckSynchronize(0), until every call has run. A timeout fails with the count run so far and PendingCallCount(), so a missed signal shows up as calls left queued rather than as a hang. The counter is touched only on the main thread, so it needs no atomic.